Scripts can build a model only from object files, one per frame. Animations exported as point caches or kept as LightWave morph maps have to be baked out into many separate object files before they can be converted. The script should instead accept lines that take frames straight from a point cache, or from morph maps applied to the base object. Those frames reuse the base frame's triangles and surfaces. This makes large animations cheaper to convert and keeps the vertex counts consistent with the base mesh.

Right now UnrealLoadLWO loads the object into a FrameBuilder while it reads. It takes the surface table from the first object and the triangles from the base frame, and then returns only the finished Frame, the mesh and the surfaces. The point list and the morph maps that LoadFile produced are dropped once the function ends. Frames from a cache or from morph maps need those points, the maps and the triangle count. Without them there is nothing to check a cache's point count against, and nothing to move by a morph.

In the base-frame branch I want to move the object's points, morph maps and triangle count into a new optional Base on LoadedFrame. The conversion keeps that and later passes it to the #CACHE and #MORPH handling. For this, `object` can no longer be const, because I move out of it. I move the points out before vertices.Finish runs, which only needs PointCount and TriangleCount, so the order is fine. The points are probably kept in an optional, which is why I dereference it. That assumes it is set whenever Mesh is built, and this still needs a look.

Morph frames are built from points in memory rather than from a reader, so I also add MakeFrame. It feeds an array into a FrameBuilder in blocks of PointBlockSize and gives the same overflow warning. The loop is a do-while, so a zero count still runs once with a block of zero, which FrameBuilder must tolerate. A test should check that MakeFrame on the base points gives the same frame as the loader. It should also check that the bounds now widen inside StoreFrame for every frame source.